Report scripts cannot ask the user to pick a file. A Pascal script that creates a TOpenDialog, sets its Filter and InitialDir, calls Execute and reads FileName should show a file chooser and return the chosen path. Without this, scripts cannot prompt for input or output files. The behaviour also needs a test that drives the dialog without a person at the keyboard.

Scripts already get forms and controls from the forms module, and the existing tests drive shown dialogs through WhenDialogShows. There are no common dialogs yet, so I am adding TCommonDialog with TOpenDialog, TSaveDialog and TColorDialog next to the forms module. Execute builds a QFileDialog, or a QColorDialog for colours, from the stored settings. I set DontUseNativeDialog, and that choice matters: a native dialog is not a QFileDialog the test can cast to or accept, and the widget dialog also looks the same on every platform. The Delphi-style Filter "Name|*.ext|..." has to become Qt name filters, with ';' inside a mask turned into spaces. A cancelled dialog, or one with no selected files, returns False and leaves FileName unchanged.

In this test file I add a case that creates a real file in a QTemporaryDir and passes that directory as InitialDir. When the dialog appears, the handler asserts it is a QFileDialog, selects the file and accepts it. The script quotes FileName into a report variable, so the test pins down that Execute returns True and that FileName holds the full path of the selected file.